Opening a large SET freezes the GUI. The whole window waits on the load, shows no sign of progress and gives no way to drop a load that has become unwanted, for example when a second SET is opened. The reader also has weak spots. It follows links out of the SET folder when saving. It loses permission bits on replaced files. It leaves a bank folder half-written after a crash, with slots doubled. It can also choke on odd entries such as non-regular files. Loading should report progress, be stoppable, and cope with these cases.

Right now `load_set` takes a folder and a `LoadOptions` that only carries `inject_virtual`. It runs to the end in one go. The GUI has no way to hear how far along it is, and no way to ask it to quit. Because of that, the shell can only call it and block. I want the shell to run the load on a worker thread, show an overlay like "Loading GIG.SET  40%  -  Pads", and stop the first job when the user opens another SET. The reader has to offer a progress callback and a stop token.

For progress, the count has to be in units the reader already walks through. Each bank and each sample folder is one step, and the stage is the category caption ("Styles", "Performances", "Pads", "Sounds"), then "Samples". The percentage must never fall, and the last call gives 100, so the overlay can trust it. The callback runs on the loading thread, and the GUI side does its own polling, so the contract says it must not throw. For stopping I use `std::stop_token` and check it between banks, not in the middle of one. A stop ends the load by throwing a dedicated `LoadStopped`, derived from `std::runtime_error`, and nothing partial is returned. I prefer that to returning a half-built store, because the caller only has to catch one type and discard.

The reader's own `read_whole` used `fs::file_size` and `fopen`, with a local `kMaxBankFileSize` of 1 GiB. It rejected a directory only through the error that `fs::file_size` reports. It should go through `set_store::read_item_file` with `set_store::MAX_ITEM_FILE_SIZE`, so the store and the reader share one limit. The filesystem error codes then map onto "not a regular file" or "too large". Running out of memory on a big bank should fail only that bank, not the whole load. The doc lists "not a regular file", "larger than MAX_ITEM_FILE_SIZE" and "too large for the memory left" among the reasons a bank keeps `error` set.

On the save side, a save into a bank folder now writes new leaves first and removes stale ones after, with a `.vantor_saving` marker naming the wanted leaves. If a crash lands in between, `load_set` can use the marker to list each slot once, with its new item and a warning. The warnings paragraph must mention that case and unreadable sample folders. The save contract also gains the rules about real paths. Anything that resolves outside the folder's real path is refused before any file is touched. Permission bits are kept, and temp files left from an earlier interrupted write are cleaned up. This relies on the file-writing layer accepting a `mode`, and on backups being copied to a temp file and then renamed.

To test the out-of-memory and read-failure paths without real huge files, I add `set_read_hook`. It runs before each bank file or folder is read, and whatever it throws counts as thrown by the read. An empty function clears it. It is global and not thread-safe, and documented as test-only.

Tests should check several things. Progress is monotonic and ends at 100. A stop request gives `LoadStopped`. A `std::bad_alloc` from the hook marks only that bank. A leftover marker yields one entry per slot plus a warning. Link escapes are refused during a save. In the shell, the window stays responsive while a gated reader sits at 40 % "Pads", and a second open stops the first so that only the second SET arrives.